A tone a few tenths of a percent off an offered frequency, such as 997 Hz, is recognised today as that frequency. It then gets blamed on the sample clock. Real clocks stray by only tens or hundreds of ppm, so such a tone should be reported as a different frequency, not as a clock error.

Nominal maps a measured frequency to one of kOfferedFrequencies if it lies within 0.5 % of it, and otherwise returns 0. That tolerance is far wider than any sample clock's error. A 997 Hz tone therefore snaps to 1000 Hz, and whatever reads the gap as clock offset reports about 3000 ppm. I want a named constant, kClockLimit, set to 0.001 (0.1 %), next to the other thresholds. Nominal will compare against it, and the comment will explain why a tone outside it counts as another frequency. Narrowing the literal inline would hide the reasoning, and the value may be needed elsewhere.

The edge case: a match at exactly f × 0.001 still counts, because the comparison stays <=. A test should pin 1000.9 Hz to 1000, and 997 Hz or 1002 Hz to 0. Callers that treat 0 as "not an offered tone" probably still need a look, to check they report the raw frequency sensibly. The sender-drift uncertainty work in the input stats is separate from this.